When an account's connection or session fails, the rest of its messages are held back only in memory. A restart forgets the wait and the queue never records why those messages were not tried, so what the user is told can differ from what the queue holds. Messages that are deferred again and again also never give up. Account waits should survive a restart, along with a sentence saying what failed. Each message held back should record an answer saying it was not tried and why. A message that has waited past its lifetime since it was queued or sent again should be refused for good.

Today `postpone(unique, until)` only sets `parkedUntil` and `parked` on the in-memory `Local` entry. `setAccountWait` and `clearAccountWait` only touch `m_accountWaits` under `m_waitMutex`. The run keeps the failure's answer in `m_accountFailures`. None of this is in the queue's database. After a restart the queue knows nothing of which accounts wait or why their messages were skipped. A message's answer never says it was not tried. Nothing limits how long a message can keep coming back deferred.

I want the waits on record. `AccountWait` gets a `why` sentence worded so it is true of every message waiting with that account. `setAccountWait` and `clearAccountWait` write through a private `recordAccountWait`, and `loadAccountWaits` reads them back when the queue opens. Both setters take `m_mutex` before `m_waitMutex`, so the lock order is the same everywhere. `clearAccountWait` first checks under `m_waitMutex` alone and returns early when there is no wait, which avoids a needless write.

Postponing becomes a batch: `postpone(QList<Postponed>)` stores each message's until and answer in one transaction, so what the report tells is what the queue holds. I prefer that to keeping per-message in-memory parks plus a separate answer write. The runner builds the answer as "It was not tried. " followed by the wait's `why`. When `why` is empty it falls back to a generic sentence about the connection failing.

For lifetimes, `Candidate` gets `since`, read from a nullable `since` column. When the column is NULL, the lifetime runs from queueing, taken from the leading seconds of the message's name. `addLifetimes` adds the column to older databases when the queue opens. It runs again in `beginRun`, because the `ALTER TABLE` may have failed on a full disk. Whatever marks a message as sent again probably has to set `since`; that path still needs a look.

Expiry applies where a refusal for now would otherwise repeat. A before-message account failure on an expired message refuses it, unless the wait is `forGood`. In `record`, deferred recipients of an expired message become refused, with `ExpiredText`.

Tests should pin down several things:
- An account wait and its `why` survive reopening the queue.
- Postponed messages carry the "not tried" answer and their until, or an invalid until for forGood waits.
- `since` falls back to the name's time when NULL.
- An old database gains the column on open.
- An expired message is refused on both the account-failure path and the deferral path, while a forGood wait still only waits.